The main window offers no way to work within a game. A player cannot save under a chosen name or as SGF, and cannot take back a move, ask for a hint or resign. Once a game stops there is no way to step through its moves and play on from an earlier position. The Player menus also lack the new expert AI. I want all of this reachable from the Game menu with the usual keys, each command enabled only when it makes sense. A status pane should show the move being viewed, and SGF open errors should be reported to the user.

At the moment the main frame builds a Game menu that holds New Game, Open, Save and Exit, plus Options and the two Player menus. The Player menus list Human, easy, hard and GTP engine. refreshActions enables and checks those entries from the document. The status bar has a fixed array of panes. onOpen calls openRecord and ignores the result. The document side is gaining saveAs, takeBack, hint, resign, a game review with GameReview::Step, continueFromHere, a hint message WmAppShowHint, and an expert player kind. None of these can be reached from the UI yet, so the frame is the missing piece.

I'll put the new Game commands in a helper, createGameToolCommands, called right after Exit so that the existing items keep their places. The order is: a separator and Save As, then a separator with Take Back, Hint and Resign, then a separator with the four review steps and Continue From Here. The shortcuts are Ctrl+Shift+S, Ctrl+Z and Ctrl+H, and Home, Left, Right and End for stepping. Resign and Continue From Here get no keys. The four step commands differ only in the Step value, so a small table and a loop connecting to onShowMove(which) beats four nearly identical handlers. Enabling goes in refreshGameToolActions, called from refreshActions, and asks the document's can* predicates. The frame should not repeat the document's rules about whose turn it is or whether a game is stopped. Each handler calls the document and then documentChanged, just like the existing commands. The one exception is Save As, which changes nothing on the board.

Save As needs a file name from a dialog. Tests can't drive a modal QFileDialog, so I'll keep the chooser in a member, m_chooseSaveAs, in the same way as m_showError. A test can then replace it. onSaveAs returns early when canSave is false or the user cancels with an empty path. Otherwise it encodes the path with QFile::encodeName and shows any non-empty problem string that saveAs returns. onOpen now passes a problem pointer. It reports only when openRecord fails and the problem is non-empty, because a rejected record is meant to stay silent.

The expert entry goes between hard and engine in createPlayerMenu, with the text "Quorlen AI (expert)\t4". The pair list in refreshActions also needs "expert", or its checked state would never update. The hint reply comes back through handle(), so I'll add a WmAppShowHint branch that forwards it to onShowHint.

For the review pane I'll add one more label, m_reviewPane, sized from "Move 999 of 999" and hidden at first. refreshPanes shows it only when canReview is true, filling it from reviewPosition, and clears it otherwise. paneText maps pane 5 to this label so tests can read it. Pane indices 1 to 4 keep their mapping. An edge case is a game that is running or has no moves. There canReview should be false, and the pane text should be empty as well as hidden.

Tests should pin down several things. The Game menu order, ignoring separators, should be newGame, open, save, exit, saveAs, takeBack, hint, resign, firstMove, previousMove, nextMove, lastMove, continueFromHere. Each shortcut should be checked. Enabling should follow the game state across a human turn, a running computer turn and a stopped game. Every Player menu should hold five items with expert at index 3, and triggering it should store "4" for the player type. Save As should be exercised through the injected chooser, including a cancelled dialog, and the review pane text should be checked as moves are stepped through.